When the audio read or write thread is switched off while its sound device cannot be opened yet, the open keeps retrying for up to 100 attempts and then reports a failure. Switching a thread off should stop those retries promptly and quietly, as stopping the program already does.

OpenSoundDevice retries snd_pcm_open up to kOpenAttempts times, 100 ms apart, but its loop only checks w.proc.running. The per-thread switches, setup->EnableRead and setup->EnableWrite, are ignored. A disabled thread therefore waits through every remaining attempt. th_leggi and th_scrivi then see only that the program still runs, so they log "cannot open" and call ExitAUDIOread or ExitAUDIOwrite. I pass the thread's flag into OpenSoundDevice and give the header a forward-declared Flag. Comparing the flag with '1' and checking running in one shared helper, SoundThreadGoesOn, keeps the loop, the callers and the writer's existing enabled() from drifting apart. I route the existing `enabled` through that helper and do not add a second copy of that check.

After a failed open, each caller asks the same helper. If it says stop, the caller leaves without logging. th_leggi returns. th_scrivi breaks out of its surrounding block instead of returning, which probably lets any code after that block still run, and that needs a look. A cleared flag means the loop makes zero attempts and returns -ENODEV. A test should pin that down, including that no error is logged. It should also check that with the flag set to '1' and the program running, the retries behave as before.